The configuration file reader accepts values that break motion. Feed rates and resolutions take anything the C library reads as a float, including hexadecimal and exponent forms, zero and negative numbers. The moves divide by these values, so a zero or negative one is harmful. A minimum step rate may also end up above its maximum, which makes the slowest step faster than the fastest. These settings should take only plain decimal numbers above 0. A minimum rate above its maximum should be refused with the file's line named. In both cases the run should end with status 2.

Today read_float hands the word to strtof and refuses it only when nothing was parsed, something is left over, or the result is not finite. That lets through hexadecimal floats, exponents, zero, negative values, and numbers so small they round to zero. These fields are feed rates and resolutions, and the moves divide by them, so zero or a negative value has to be stopped at the file. Separately, read_rate checks each rate on its own: it must be a number above 0 within range. Nothing compares a minimum with its maximum, so the pair can end up inverted.

For the floats I want the file's format to be plain decimal only: an optional sign, digits, and at most one point. strtof's grammar is wider than that, and I don't want to patch it with after-the-fact character checks. So I'll write a small scanner, plain_decimal_end, that returns where such a number ends, or the start of the text when there are no digits. If the word is not consumed in full, it is refused as "not a plain decimal number", and the rest goes back through put_back as before. A word with no digits puts back the whole word, as it did. Before the shape is checked, strtod gives the value in double, and it is used only once the shape is known to be good. Anything above FLT_MAX is "out of range". Anything not above 0, or that becomes 0 as a float, "must be above 0". Edge cases: "-0" and "0.0" fail the sign test, "1e5" stops at the e, and "." or a lone "+" has no digits. A very long digit string makes strtod overflow, but HUGE_VAL is still above FLT_MAX and lands in the range message.

For the rates, the pair can only be judged once the whole file is read. A later line may fix an earlier one, and the keys may come in either order. So read_config keeps a copy of settings from before the file and records the line on which each rate key was actually set. read_rate therefore has to report success, so it returns a bool. The loop now breaks on WORD_END instead of returning, so that a check runs after it. The rate keys sit first in config_keys, in pairs with the maximum first, and the check walks them while the kind is KEY_RATE. When a minimum is above its maximum, both go back to their values from before the file. I restore both rather than clamping one, because I can't tell which of the two the user got wrong. The message names the later of the two recorded lines, flushes stdout first like refuse does, and calls note_failure so the exit status is 2. If neither key was set in this file, the recorded line stays 0; that case probably can't arise unless an earlier source already left the pair inverted, and it still needs a look.

I need std::size for the line array, so I include iterator. std::max needs algorithm, and FLT_MAX needs cfloat. I'll also add a line() accessor on ConfigWords.

Tests should pin down several cases. Values like 0, -1, 0x10, 1e3, inf, 1.2.3 and 5mm for a float key should each be refused with the right message, keep the old value, and end with 2. A tiny decimal that rounds to float zero should be refused as not above 0. A huge one should be out of range. For the rates, a minimum above its maximum should be refused whichever key comes first, with the later line named and both values restored. A pair with the minimum equal to the maximum should pass. A pair that an earlier line leaves inverted but a later line corrects should also pass.